A rich text window built on the multi-line edit box can hang or crawl on a long unbroken word. When the text is set, the window resized, the font changed, or the WordWrap or ForceVertScrollbar property or its script setter used, the edit box's own formatting wraps the text its way. It measures the rest of the word again for every line it fills. The window should keep the text as one edit box line on every such path. Both settings must still read and write as before, and the bars must still show correctly.

Today the window calls the base initialiseComponents when both bars exist. That set-up formats the text at once. The layout pass calls configureScrollbars and then resetLineInfo to undo the edit box's reformatting whenever its vertical bar comes or goes, but by then the costly wrap has already run. The base setWordWrapping and setShowVertScrollbar do the same. My plan is to take only the bars, subscribing to their scroll events through a handler named onScrolled, and not call the base set-up. I will shadow both setters and point the WordWrap and ForceVertScrollbar properties at them through a separate EditboxPropertySet. Each setter stores the value and recomputes the bars through updateScrollbars. It relayouts only if a bar changed, then fires the usual changed event.

Our layout always wraps at the area's edge, so without the base formatting d_widestExtent is no longer filled. widestUnwrappedLine must compute it as the edit box would: 0 when wrapping, otherwise the widest raw line split on d_lineBreakChars. That keeps the "wide" cases showing the bottom bar. A test should set a 100000-character word and drive each path: size, font, properties and script. It should check the edit box never sees more than one line, even during bar show or hide events, and that the document height still matches.